Several image-stage tests repeat the same setup by hand. They clone a noise image, run the stage under eight threads in a scoped block, then compare colours against a plain reference pass. The duplicated boilerplate hides what each test checks and is easy to get subtly wrong. The blur test should state its comparison directly, the same way the neighbouring tests do.

The blur test builds a seeded noise image and clones it into `reference`. Inside a block with a `ThreadCountScope` of eight it calls `blurImage` on the original; after the block it runs `referenceBlur` on the clone and compares `colors()` of both. The edge-smoothing test has the same shape. There is a shared helper, `colorsAfterStage`, which takes the reference image, a thread count and a lambda over an `Image&`, and returns the resulting colours. I can use it here so the test only names the stage, the thread count and the reference. The clone and the scope block then live in one place instead of being repeated per test.

The order matters. The helper must run the stage on its own copy before `referenceBlur` mutates `reference` in place. The helper probably clones internally, which is worth confirming. The case list, including the 1030×1024 wrap case and the 1×9 strip, stays the same. So does the failure message. What stays pinned is that the threaded blur equals the plain row/column passes exactly.